Every call that asks a sheet table for its columns works out the column names again from the header row. It reads each header cell, turns it into text, fills in "F1", "F2" and so on for blank headers, and adds suffixes to tell duplicate names apart. The names only change when the header row changes, so this repeated work is wasted on callers that ask for columns often. The column list should come back with exactly the same names as today, including blank-header and duplicate handling, without rebuilding them on each call.

Right now `SheetTable::Columns()` walks the header row on every call. For each column between `layout_.first_col` and `first_col + columns` it runs `FindCellInRow` and `RawValue`. It renders booleans through `BoolText` and everything else through `AsString`. A blank name falls back to "F" plus the one-based index, and a clash is resolved by appending "_2", "_3" and so on against an `AsciiUpper` set. Only after that does it tally type guesses from the data below. The type guesses depend on the data rows and have to stay per call. The names depend only on the header row and the layout.

I'll keep the finished names in a `mutable std::vector<std::string>` member. It has to be mutable because `Columns()` is const. `Recompute()` clears it alongside resetting `layout_`, and `Columns()` refills it lazily when its size doesn't match `layout_.columns`. After that, `Columns()` sizes its output to the column count and copies the names in. I prefer this to building names inside `Recompute()` because callers that never ask for columns pay nothing. I won't cache the whole `ColumnInfo`, because its type part changes with every data edit.

The size check is only a backstop. Correctness rests on every edit that touches the header row going through `Recompute()`, so I still need to check every mutation path on the sheet. An edit that bypasses it would leave stale names. The mutable cache also means concurrent const calls could now race, which probably deserves a look at how tables are shared. The `layout_.empty` early return still comes first, so the cache is never read for an empty table. The naming logic itself is unchanged: blanks, booleans and case-insensitive duplicates come out as before.

Tests should check that:
- repeated calls return identical names;
- duplicates such as "a" and "A" become "a" and "A_2";
- blank headers get "F<n>";
- after a header cell is edited and the table recomputed, the new name appears;
- a layout change in column count rebuilds the names.